The user gadget window is laid out in fixed pixels. The explanatory line under the buttons gets a fixed height, and Cancel a fixed width. With a larger font or longer text, the hint is cut off and the Cancel label may not fit. The window should grow to fit: the whole hint stays readable, and Cancel sits below it, wide enough for its label and still lined up on the right with the buttons above. The window should also let the user remove the selected entry with the Delete key, as the "Del" button does, so keyboard users need not reach for the mouse.

Right now Open gives the window a default size of kWidth by kHeight and asks the GtkFixed for the same size. The hint label is wrapped and forced to kHint.width by kHint.height, which is 200 by 45. Cancel is forced to 60 by 30 at 150, 440. None of this looks at the font, so a wrapped hint that needs more than 45 pixels is clipped. A Cancel label wider than 60 pixels is squeezed for the same reason. The window's height is pinned at kHeight no matter what its children need.

I'll put the sizing in a small LayOut step that runs once the hint and Cancel exist. For the hint, I first set only its width request and leave the height at -1. That gives the wrapping label a width to wrap at, so its requisition reports the real height. I then fix the height at the larger of that and kHint.height, so the old look holds wherever the text already fit. For Cancel, I take the larger of its natural width and kCancel.width. Its y is the larger of kCancel.y and the hint's bottom plus a small gap. I move it so its right edge stays at 210, which is where 150 plus 60 ends now and where the Ok button lines up. Last, the fixed gets kWidth by the larger of kHeight and Cancel's bottom plus some margin.

Then the window's default size has to go. Otherwise it keeps asking for the old height, and the window would not size itself to the fixed's request. The fixed size request set in Open moves into LayOut, because it now depends on the measured sizes. I do this with max() against the old constants instead of dropping them, so the window never shrinks below today's 220 by 480. I keep GtkFixed rather than switching to a box layout, because the list and buttons are placed at fixed positions and the tests check those positions.

For the Delete key, SingleColumnList will gain an OnDeleteKey hook that fires on Delete, keypad Delete and BackSpace. In this window I hook it to report kGadgetDel with kEventClick through events_.gadget, and I don't call Delete() directly. That way the key takes the same dispatch path as the button and comes back through HandleGadget. The "nothing selected" and "empty list" cases then behave exactly as they do for Del. I copy the callback and check it before calling, since events_.gadget may be empty.

The header comment for the window should mention the Delete key, and the class needs the LayOut declaration. The search-and-replace window gets the same kind of text-driven layout and a delete-key hook on its todo list. Both lean on the new SingleColumnList hook.

The test that checks positions has to loosen where height used to be exact. Width stays 220, and height becomes at least 480. The centring check should use the real height, not 480. I'll add a check that the hint's Pango layout height, added to the hint's y, does not run past Cancel's y, which shows the text is no longer clipped. The delete test should select a row and send GDK_Delete, then GDK_BackSpace, to the list, pumping events after each. The list should then be empty. A Del click on the empty list should still be harmless.